The layout budget tests have no case for a document in which many timelines all animate one long bitmap-font label. Only one of a document's sequences plays at a time, so reading such a file should cost about what one timeline costs, not ten. A case is needed that shows a panel like this reads within its share of the budget, so that a regression here gets caught.

The HonestLayoutBudget fixture already has cases such as a menu of translated three-state buttons. Each builds a document from helpers like glyphLabelOf, animated, panelOf, sequencesOf and documentWith, then checks it with expectReadWithinShare. I want a case that stresses one shape: a single label with ten timelines, each animating the same properties with 100 keyframes, under a CCNode panel with ten sequences. If the reader does layout work per timeline, for example re-laying glyphs for every colour, opacity or scale keyframe in every timeline, it costs ten times what it should. Only one sequence plays, so an honest reader should not pay that.

I am writing a small lambda that takes a glyph count and a list of properties, so the variants stay compact. There are three cases: 2,000 glyphs animating colour, opacity and scale, and 8,000 glyphs animating colour alone or scale alone. The single-property cases at 8,000 glyphs separate a colour path that is cheap per glyph from a scale path that may force re-layout. SCOPED_TRACE names each case so a failure points at the one that broke. The test pins down only that each read stays within its share. The exact cost model of expectReadWithinShare still needs a look.